Mesh node positions drift with rounding. A section that should end at 15 m lands at 14.99999999999996, and three 10 m sections split 33/33/34 do not meet cleanly either. Each section's end node should sit exactly at the position where the next section starts.

BuildMesh sets each node by adding the element length h = section.length / c to the previous node. Summed c times, the rounding in h accumulates: ten over thirty-three added thirty-three times comes out at 9.999999999999996, not 10. The boundary between sections is then slightly off, and every later section inherits the error. The current test only checks the final node within 1e-12, so the drift goes unnoticed.

My fix takes the section's start node once. Interior nodes become start + (j + 1 − a)·h, which no longer accumulates. The last node of the section is start + section.length, so every section ends exactly on its length sum, whatever c is. I leave elementLength, elementInverseLength and the spring terms alone, since they do not depend on the node positions. The test should compare nodeX at each section's end exactly against the running sum of lengths. It should include the 10/10/10 over 100 elements case with shares 33, 33 and 34.